Preferences files shared by several processes can be lost or overwritten, because each process trusts its own cached copy and writes it back whole. The goal is to treat the file on disk as the truth, reading it again when another process has changed it. Every change should also reach the disk durably.

Today PropertyList::writeFile does the whole atomic write by itself. It mkstemps a "<path>.tmp-XXXXXX" file, flocks it, writes and fsyncs it, renames it over the target and then fsyncs the directory. removeStaleTemporaries sweeps the temporaries that no writer holds locked any more. The lock only exists so the cleaner can tell live temporaries from dead ones. The user defaults store now needs the same replace-and-flush steps, plus renames, removals and file identities for its cross-process checks. So I am moving that machinery into a shared durable_file helper, and writeFile becomes serialize, check against kMaximumFileBytes, then replaceFile.

The temporary's name changes to a leading dot plus ".tmpXXXXXX". kMaximumDomainNameBytes is still 238, but its comment has to describe the new form. Callers of removeStaleTemporaries and the write-fault hook from foundation_controls still need a look, because both disappear from here. Tests should pin down three things. A write that fails before the rename, or an oversized one, leaves the old file and no temporary. A successful write returns true only after the flushes. The result of replaceFile decides the boolean.